Block-list compile results come back as bare integers. Each caller compares them against result constants and renders failures its own way: one prints "result N", another has a private text helper. I want one typed outcome and one shared, readable failure message everywhere, so that the messages agree and none shows a raw number.

Right now RunAlloc holds the return of storage.CompileFileAllocation in an int that starts at 0. It checks that value against RESULT_RECORDS_AVAILABLE and prints failures through AllocationFailureText. Some other callers do the same job differently. StoredFileSave has its own CompileFailureText with a default branch that prints the number. BackupSet::OpenFile pastes std::to_string(compiled) into its message. The GUI thread has to carry a default case. I'm replacing the int with a scoped enum, AllocationOutcome, that has RecordsAvailable, InconsistentFile and NoTables, plus a single AllocationOutcomeText. The switches can then be exhaustive, and no caller can fall through to showing a raw number. A plain typedef would not give that.

In RunAlloc, result now starts as InconsistentFile, not 0, so if the compile ever leaves it unset it reads as a failure, never as success. CompileFileAllocation and loadItem still need a look to confirm they return the new type. The Qt signal also needs a registered metatype. A test should pin down the text for each value and the non-success exit path in RunAlloc.